Reading a file's size and modification time for extracted entries relies on POSIX calls (stat, localtime_r, S_ISDIR), so this code does not build on Windows. It should give the same size and DOS-range date details on every platform the extractor targets.

Today ReadFileDetails calls stat on the path. It leaves the size unset for directories and converts st_mtime with localtime_r. If stat fails, it returns the empty details, and if localtime_r fails, it returns them with only the size set. Then it rejects years outside DOS_FIRST_YEAR to DOS_LAST_YEAR. The sys/stat.h and localtime_r dependencies are what tie it to POSIX. The neighbouring work-folder code is moving to platform helpers at the same time, so I want one small platform query that answers whether the entry exists, whether it is a folder, its size, and its local modification time as a std::tm. That keeps the #ifdef inside the platform layer and out of this file, instead of branching on _WIN32 here.

I keep the existing behaviour. An empty path or a missing entry still yields default details, and a folder still gets no size. The failing-localtime early return goes away, so whatever the helper reports when the conversion fails probably needs a look. The worker tests that compare modification times should switch to the same helper and compare the mktime values, so that a copied file provably keeps its time.